The source formatting has drifted from the project's formatter settings. Some short functions are wrapped across lines they fit on, some lines run past the limit, and trailing comments are padded by hand. I want every file to match what the formatter produces, so style checks stay quiet and future diffs show only real edits. Behaviour must not change.

In this header, `CompoundLayout::StreamSize` is wrapped over three lines even though the whole function fits on one line at the current column limit. The trailing comments on `kForeign` and `kDamaged` in `CompoundRead::Kind` are padded with extra spaces so they line up. The formatter puts a single signature-to-body line there and uses the usual two spaces before `//`. Other files show the same drift in both directions. Helpers like `StreamSeed`, `GetU16` and `BuildFat`'s assignment are wrapped too eagerly, while `CharactersBefore` and a `PutRowRecord` call run over the limit and need splitting. That looks like code written by hand or to an older, narrower limit.

I will run the formatter over the whole tree rather than fix lines by hand, so that every file ends up in one consistent state. The trailing comments in `EncodeHeader` are not dropped to two spaces: the formatter keeps each run of them aligned, only at a tighter column. Nothing semantic may move, and only whitespace and line breaks should differ. The check is that the project builds and the existing tests pass unchanged. A formatter dry-run check would probably keep the drift from coming back.